On a machine with no printer installed at all, Print Preview must tell the user plainly that no printer is installed and that they should install one. It must do so in a single message. Afterwards the window's layout must be as it was: the report's view still shows, the docked image gallery stays docked in the same place, and View > Image Gallery stays enabled.

Nothing checks this case today, so a regression here would go unnoticed. Separately, the comment on the existing no-default-printer test claims it keeps the program away from the print system. It does not, and the comment should say what actually happens.

The file has one test today, under NoPrinter. It uses the CNoDefaultPrinter scope to clear the user's default printer, then checks the Page page's A4 fallback, Print Setup staying in portrait, and Print Preview asking for a printer. The header comment and the class comment say the scope also keeps the programs started meanwhile away from the print system. As I understand it, that is not true. The scope sets this process's print-system address, but a program it starts does not inherit that address, so the program still sees the printers. Both comments need rewording to say what the scope really does. Otherwise the next reader will believe the existing test already covers a machine without printers.

A machine with no printer at all is therefore a different situation, and clearing the default cannot produce it. The print system has to be out of reach for the whole test process, including the programs it launches. That calls for a separate test entry in CMakeLists.txt that runs in its own environment, and I still need to check and write that entry. Tampering from inside the test would not reach the child process, so I am not trying it. Because the test only makes sense in that configuration, it opens with EnumPrintersW at level 4 over local printers and connections. It asserts that the needed size is zero, and the failure message points to CMakeLists.txt. That way, a run on a machine with printers fails loudly instead of passing without testing anything.

The behaviour I want to pin down is what Print Preview does when it fails. I need to confirm that the program tears down cleanly. The view must stay visible, and exactly one message must appear, containing "no printer is installed" and "Install a printer". After that message is dismissed, FindDialog must find nothing. The docked gallery is the part most likely to be disturbed by a preview that starts and then backs out. To cover it, I set the gallery prefs to dock left (59420) with one folder, add the folder, and wait until the gallery is visible with the main window as its root. I then record its window rect and compare it after the message closes. A WM_NULL sent to the main window before each measurement makes sure pending layout work has run.

Some fixture details matter. The folder needs a file, so I write an empty one.bmp. The folder path comes back with a trailing separator, which I strip before passing it to the prefs and to AddGalleryFolder. PointerKept stops the mouse from disturbing anything, and the start prefs skip the wizard.

For the menu check, I bring the main window to the foreground and press Alt+V. Then I look for the QMXPopupMenu popup, find the Image Gallery item (32829) among its items, and assert that it is not disabled. The disabled-state test for the library's bars currently lives as a local Disabled helper in the at-start tests. I want one shared edtest::BarItemDisabled, used both there and here, so the inverted enabled-bit convention is captured in one place. This file also needs ProgramMenus.h for the menu helpers and winspool.h for EnumPrintersW.

Screenshots of the message and of the open View menu make failures easy to read. Two Escapes close the menu, and waiting until no popup remains is followed by closing the program without saving, so the next run starts clean.